When the link connects to a network whose later addresses have no panel installed yet, the window misbehaves during the connect's poll pass. Each empty address that fails to answer is treated as the network's first suspended node, so the status panes are switched again for every one of them in turn. The user sees the right-hand view jump repeatedly while the pass runs. Once the first silent address of a pass has shown the panes, later silent addresses in the same pass should leave them alone.

In CCommLink, HandleNodeTimeout and HandleNakTimeout each work out whether the network already had a suspended node before they call SetNodeState. That result decides whether this is the first suspension, which is what shows the status panes. Both do it with an inline loop that counts a node only if m_queue.HasNode(net, n) and its NodeLinkState is kNodeStateFailed. An address with no panel has no queue entry, and SetNodeState leaves none behind for it. So after A4 times out, nothing records that A4 was silent, and when A5 times out the loop again finds no suspension and reports "first".

The fix belongs in the queue, not in the link. The queue already has NetworkHasSuspendedNode for its own first-suspension test, so it needs the same memory. I'll have it keep a per-pass flag for every address that went silent while m_pollCursor is nonzero. That flag is cleared in ResetPollCursor, which then needs a real body, and again when AdvancePollCursor ends the pass. NetworkHasSuspendedNode then counts either a suspended entry or a silent address in the grid. I'll make it public and use it in both timeout handlers, so the link and the queue agree. Duplicating the flag logic in the two timeout handlers' loops in CCommLink would let them drift apart.

ReconnectAfterWriteTimeout is different. It only resets NetQueueState from kNetworkStateNoAnswer to normal when no entry is suspended. That is a question about entries, not about panes, so I'll split the old entry-only check out as HasSuspendedEntry and call that there to keep its behaviour. A test should connect with A1–A3 answering and A4–A8 silent, then check that the right view is switched once during the connect's pass and not again for each later empty address. It should also check that the flags are cleared at the end of the pass.